The server turns the stack's log level and category into the Qt-side values with its own private arithmetic and a raw cast. Other code needs the same translation, so it should be done once, consistently, and without trusting that both enums line up number for number.

Today emitStackLog formats the message and builds a QUaLog using a file-local toLogLevel. That helper divides the stack level by 100, subtracts one and bounds the result to 0..5, following the comment that the stack's levels run 100 (trace) to 600 (fatal). The category gets a plain static_cast to QUa::LogCategory. The level logic is stuck in this file where nothing else can reuse it. The cast silently assumes the two category enums share numbering; a stack category the Qt enum lacks would become an undefined enumerator. I will drop the local helper and call shared conversions, QUa::logLevelFromUa and QUa::logCategoryFromUa, so every consumer of stack logs maps them the same way.

The level conversion must keep the clamping: values below trace or above fatal should still land on the ends, and in-between values should floor as they do now. For categories, an unknown value should map to a defined fallback instead of being cast through. Tests should pin each stack level and category to its expected QUa value, plus out-of-range inputs on both ends.